The rule for turning a remote SIP party into the text and number shown on screen exists in several places. Those places are the incoming-call handler, the outgoing invite path, the call-party resolver and the address utilities. Each keeps its own copy of the "anonymous" check, and the fallback goes to the user part and then to "unknown". The copies can drift apart, so the same caller could show up differently depending on the path. Every path should apply one shared rule, so that withheld and unknown callers always look the same.

Right now `onIncomingReceived` has its own private `mentionsAnonymous` helper and works out `displayText` inline. It uses the display name unless that mentions "anonymous" in any case, and then it uses `withheldNumber`. Failing that it uses the user part, and failing that `unknownCaller`. The number is `withheldNumber` when the user part is anonymous. `SipPhone::engineInvite` repeats this word for word, and `resolve` has a third copy of the number rule. The address utilities already encode the same logic for string addresses through `isAnonymous`, `kWithheld` and `kUnknown`. So the cause is plain duplication, with four places that must agree by hand.

The utility class is the natural home, because `addressUserName` and `addressDisplayName` already hold the canonical rule. I'll split them into `shownNumber(userName)` and `displayText(displayName, userName)`. Both take parts that are already split out, because the engine reads them straight from liblinphone and has no address string to parse. The string versions then call these two. I'd rather not make the engine format an address string and re-parse it, since that round trip could mangle names. I'll drop the local helpers here and in the other engine files and include the utility header. While I'm in this handler, the organization header name goes through `organizationHeader` instead of a bare literal. It's worth checking that this constant really spells "organization", the same name `resolve` reads back through `kOrganizationHeader`.

One thing still needs a look: whether the utility's `kWithheld` and `kUnknown` match `withheldNumber` and `unknownCaller` in the SIP texts. The `monitor` check compares `displayText` with `monitorCaller`, so that should keep working as long as a non-anonymous display name passes through unchanged. Tests should cover a mixed-case "Anonymous" display name, an anonymous user part with an empty display name, an empty display name with a real user part, and both parts empty.